Tooltips ignore the line-height multiplier in their text style. A tooltip given a text style with, say, a size of 10 and a height of 3 still lays out its message at the font's own line height. It should use the requested multiple of the font size, so tooltip text matches how styled text looks elsewhere.

When setTooltipDecoration applies a TooltipOptions to the overlay, it copies the margins, the exclude-from-semantics flag and other properties. The text style's height factor is never turned into a line height, so the tooltip's text keeps the font's natural line spacing. I will work out a pixel line height from the overlay's current font and put it on a lineHeight property, with 0 meaning "use the font's own". The font size comes from pixelSize, or from QFontInfo when the font is set in points. I ignore non-finite and non-positive heights and clamp the result to 1e5 so nothing absurd reaches layout. The QML side of the tooltip probably needs to bind this property to its text item, and I still need to check that.

In the tooltip test I add a text style with size 10 and height 3 to the shared options. Then I assert that the content item's implicitHeight is 30, which is one line three times the font size. The rest of the test checks the background box: top 250, height 60, centre x 120, green fill. Those checks should still pass, since the box height is fixed at 60.